Only the program's message boxes can be recorded and answered by tests. The file, font, page set-up, restore and other modal dialogs, the password prompt and progress dialogs each need their own runner hook or end up really shown. Every question the program asks should go through one scriptable channel, so tests can answer any dialog the same way, including dialogs added later.

Today the test double for the message-box interface only records and answers show() calls. Each dialog kind has its own runner (pageSetupRunner, fontDialogRunner, restoreDialogRunner, fileDialogRunner), and each is wired in the test window to a separate std::function member. The interface is gaining run(QDialog&), askPassword and a progressed hook, so the recording implementation has to support run() and askPassword, and may override progressed. For run(), I look up a script by the dialog's class name, walking metaObject() up through superClass(). That way a script registered for QFileDialog, or for a base class, also covers subclasses, and a new dialog needs no new hook. The nearest match wins and the search stops there.

The edge case is a script that does nothing, or no script at all. The dialog must never stay open or count as accepted by accident. So if it is still visible, or its result() is not Accepted, I reject it. An unscripted dialog therefore reads as cancelled, just as the old runners did with reject(). askPassword returns nullopt when the test sets no password function, and progressed is a no-op when no progress callback is set. The template answer<T> that fills m_dialogScripts still needs checking in the header. Tests should pin down three things: a QFileDialog script is found through the class chain, an unscripted dialog ends rejected, and a cancelled password gives nullopt.